Streamed snapshots on the PostgreSQL backend are slow on large reads. Each row comes back as a result of its own, with the column descriptions copied every time, so a long read spends much of its time on overhead per row. The rows should arrive in batches. The first rows must still appear quickly, and the next rows should already be travelling while the program reads the current ones. The read must keep everything it does today: it stays on the second connection, holds nothing a writer waits for, reports the server's snapshot version, and stops the server cheaply when it is closed early.

Today OpenSnapshot sends the version query and the search together, switches the streaming connection into single-row mode, and reads the version's row first, then the first data row. AvanzaSnapshot then pulls a single PGRES_SINGLE_TUPLE result per move, and it ends the stream when it gets PGRES_TUPLES_OK or an error. FermaFlusso uses `!eof_` to decide whether rows are still coming and need cancelling. The cost is in libpq: every row is a PGresult that carries its own copy of the column descriptions.

The fix is to read through a cursor. The snapshot runs in its own BEGIN READ ONLY transaction, with SET LOCAL cursor_tuple_fraction = 1 so the cursor is planned for all of its rows, then DECLARE ... NO SCROLL CURSOR, then pipelined FETCH statements. I could also send one FETCH at a time when it is needed, but that waits a round trip for every batch. So I send many FETCHes in one request, which the server answers back to back, and while I read one batch the next is already in the socket buffers. The header will hold the cursor's name, kCursore, a batch size of 512, and a 32-entry array that LottiDellaRichiesta builds. The first request starts at 32, 64, 128 and 256 so the first rows are not held back by a large first batch. A deque, attesi_, records the sizes asked for and not yet read.

Two helpers go with it. ChiediLotti appends the FETCHes to an optional prefix (the BEGIN/DECLARE text on the first call), counts the request through ContaViaggio, and sends it. Segui runs after each batch. A short batch means the cursor is exhausted, so the stream ends and the empty batches still asked for are read away. When the last batch asked for has come, Segui drains that request's remaining results and sends the next request before the rows in hand are used.

Ending the stream changes too. FermaFlusso now decides whether to cancel based on whether any batches are still expected, instead of `!eof_`. Because the cursor lives inside a transaction, a connection left non-idle gets a ROLLBACK sent without waiting for its reply. A new DatabasePg::Riprendi will read that reply before the connection is used again, and drop the connection if it is still not idle. Rilascia's drain loop probably needs to read this ROLLBACK's answer as well. There are edge cases to handle. If the first request fails, the server skips the rest of it, and the leftovers have to be read before the one retry on a fresh connection. A follow-up request that cannot be sent has to surface as an error when its rows are wanted, not as a silent end of data.

Tests should cover several things: a result exactly 512 rows long, and exact multiples of it; an empty result; reads that cross from the first request into later ones; the version still being captured; closing early in the middle of a batch, after which the connection serves the next snapshot; an error inside the query; and a dropped connection ending in an error and never in a clean end of rows.